PrintText with an empty string still issues a glCallLists call with a count of zero. That is a pointless GL call. An empty string should draw nothing at all. The surrounding frame setup and teardown should stay as it is, and the state should still be restored afterwards, ending with depth testing re-enabled.

Today PrintText with an empty string goes through the full path and hands glCallLists a count of 0, GL_UNSIGNED_BYTE and the string pointer. The existing test even pins that call down while its message claims "an empty string calls no list", which contradicts what it asserts. The likely cause is that PrintText calls glCallLists unconditionally with the string length. I want to guard only the glCallLists call on a non-zero length. Returning early from PrintText would be the wrong fix, because the test expects the last GL call to still be glEnable(GL_DEPTH_TEST). Returning early would skip restoring state, or leave pushed matrices unbalanced.

The test should check two things. First, filtering fake GL calls to glCallLists gives an empty list for "". Second, the final call is still glEnable with GL_DEPTH_TEST. Since no pointer is recorded any more, the local `empty` variable and the reinterpret_cast comparison can go. The per-byte cases earlier in the test should keep passing unchanged.